Avatars in a home have no visible name. A label over an avatar appears only while a chat line is showing, then fades out and hides, so nobody can tell who is who between lines. A named avatar should keep its name shown above it at all times. A chat line should replace the name for the line's time, and then the name should come back without fading. An avatar with no name should behave as it does today.

Today PlayerLabel::Show sets the markup, the time and shown. Step counts the time down and then sets fadingOut, and the alpha drops until the label hides. There is nothing for the label to rest on. I plan to give the label a rest markup that the player's SetName fills with the name alone. NameMarkup builds it the same way LabelMarkup does, minus the chat line. I could re-show the name through Show with a very long time, but that breaks easily. An explicit resting state reads more plainly: Step does no countdown while resting, and when a line's time ends with a rest present, Step switches straight back to the rest markup instead of fading.

The edge cases decide most of the design. A rename during a line must not cut the line short, so SetRest only stores the new rest while a line is on, and the line's end brings it in. Clearing the rest while resting must start a fade, so an avatar that loses its name hides as before. The test should check four things. The name shows from the start and reaches full alpha within one fade step. A rename mid-line keeps the line's markup. The label comes back to the new name at alpha 1 after many steps. An empty rest hides it within one fade step.